Writing files is split and bool-only. The file-system helper's atomic writer returns true or false, so messages like "Cannot create file" never say why, and callers add their own checks, such as refusing write-protected files. File writing should live in one place that reports the cause of a failure.

Today `WriteWholeFileAtomic` rejects unusable paths and folders. It creates an O_EXCL temporary beside the target, writes the bytes, copies the old target's permission bits with fchmod, fsyncs, closes and renames the temporary over the target, and unlinks it on any failure. All of that ends in a bool, so the errno is lost. `SaveVariableSetFile` can only throw a bare message. The updater redirect code calls `access()` itself because rename would replace a write-protected file. The config tree view writes through its own `TReplacingFileStream`.

I am moving writing into its own header, `platform/file_writer.h`, with a result that says which step failed and carries error text. I am not keeping a bool wrapper here, because it would leave the reason-less path alive. So this header loses the declaration and the `string_view` include, and its comment points to the new place. The ini file, registry, variable-set, redirect and config-tree callers switch over. The redirect code drops its own write-protection check, so the new writer has to refuse such files itself. It also has to keep the rest: NUL paths, folder targets, permission bits, and no stray temporary. The removed test for atomic writes, a missing folder and no leftover temporary should move to the writer's own tests, along with checks for the failure kinds.